When a recording starts, the microphone begins delivering sound before the AAC encoder has finished opening. Everything captured in that gap is thrown away. As a result, the recorded file's sound begins later than the microphone actually started, and the first moments of audio are lost. Sound and pictures no longer start together as they should.

The recording should keep what the microphone captures from its very first sample, so the file's audio begins when the microphone does. The buffering must stay bounded if the encoder is slow to open or fails to open.

Today `startAudio` starts `m_audio` first and only then builds the AAC context, frame and packet. Every callback into `onPcm` returns early while `m_aac` is null, or when the channel count differs from the encoder's. Once the encoder is installed, `m_pcmBuffer` is cleared and `m_samplesSent` is reset to zero. The first AAC frame therefore carries whatever arrives after the encoder opened, and its pts of zero is applied to sound that really began later. That is the offset between the microphone's start and the file's sound.

I could try to open the encoder before starting the microphone. However, the encoder's channel count probably depends on what the capture side ends up delivering, and the ordering in `startAudio` suggests that is deliberate. So I'll keep the order and hold early samples instead. Before starting the microphone, I clear `m_pcmBuffer` under `m_audioMutex` and reset a new `m_earlyChannels` member, declared in the header, which records the channel count of the kept samples. While `m_aac` is null, `onPcm` adopts the channel count of the first non-empty batch and appends matching batches. It stops appending once the buffer has reached about two seconds of 48 kHz stereo. The check happens before the append, so one batch can push it slightly past that size. The cap matters because if the encoder fails, the microphone is stopped but might still deliver for a moment, and an encoder that is slow to open shouldn't grow the buffer without limit.

When the encoder is ready, I keep the buffer only if `m_earlyChannels` matches the context's `nb_channels`; otherwise I discard it. I still reset `m_samplesSent` to zero, so the kept samples become the start of the stream. Then, still holding the lock, I drain every full frame with `encodeAacFrameLocked`, so no backlog waits for the next callback. The drain loop must guard against a frame size of zero, which happens when no early sound arrived and `m_earlyChannels` is still zero. Zero-frame callbacks are now rejected before any other check.

A test should record pictures and sound that begin together. It should then compare the file time of the sound's onset with the file time of the first matching picture, rather than with a picture index. For that to hold, the test's picture feeder has to stamp pictures by the wall-clock slot they are sent in, so picture timestamps don't drift when the feeder thread runs late.